Several test fixtures each make their own temporary working folder with mkdtemp and delete it in their own TearDown, with the same few lines repeated in every fixture. Creating and removing these folders should be handled in one shared place, so each fixture only asks for a folder.

Today the WriteFolder fixture, and the ReadModel, PcxTest and ImportFolder fixtures too, builds a "prefix-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts that the result is not null, and then calls fs::remove_all in TearDown, ignoring the error_code. Only the prefix differs between them. I want one support helper, owned_temporary_folder, that takes the prefix, creates a unique folder and takes over removing it. That way the fixtures lose their TearDown and any fix to cleanup happens in one place, not four.

The helper reports failure by returning an empty path, so each SetUp checks it with ASSERT_FALSE(work.empty()), much as the old code checked mkdtemp against null. Without TearDown, the removal has to happen in the helper, probably when the owning process exits or through some registry, and I still need to confirm it really deletes nested contents the way remove_all did. Each fixture needs the new include. A test for the helper should check that two calls with the same prefix give different folders that both exist, and that they are gone once cleanup runs.